The test suite has grown repetitive. Several test files each carry their own small helper for reading files from the test data folder, with each one fixed to its own subfolder. Expected results are long strings written inline, or shows assembled field by field in code. The same random dump-and-build round trip is checked in more than one place. I want the JSON tests shorter and easier to maintain. Expectations should live in data files where they can be read and diffed, and overlap with other tests should be removed, without losing any behaviour that is pinned today.

Today the JSON test file defines its own DataFile in an anonymous namespace. It opens BWSHOW_TEST_DATA "/tooling/" plus a name with an ifstream. The show-text tests have a near copy built on File::ReadWholeFile with "/show-text/" fixed in it. I am moving these onto one shared test helper that takes a path relative to the test data root, so callers write "tooling/new-show.json" or "show-text/" plus a name. That helper lives in its own header in the test tree. This file then needs only that header, ShowFunctions and ShowJson. The includes for ShowGenerator, InteractiveGroup, TriggerFunctions, TriggeredSequencesFunctions, fstream and random become dead once the rest of the work is done.

The layout test currently builds a show in code: an independent, interruptible group named "Yard €" with a CRLF description and one triggered-sequences entry, plus a startup type, trigger and preload flag. It then compares the dump with show-with-group.json. That file already holds exactly this show. If I build the file and dump it back, that pins the same layout in one line and also tests build. This is the same "build accepts, dump gives back" property that the accepted-values test checks key by key. So I am merging the two into one test, DumpGivesBackWhatBuildAccepted. It keeps the new-show comparison and the per-key loop over accepted-values.json. Whole-file equality for show-with-group.json is stricter than per-key equality, so it still pins formatting and key order.

The missing-keys test has a long inline show text. I am moving the JSON input to missing-keys.json and the expected text to missing-keys.txt. One edge needs care. ShowToText writes no line ending of its own, and the data file will end with a newline, so the comparison appends "\n". That is plain LF here, unlike the "\r\n" the show-text .out files carry. I keep the check that the built group's TypeName is "Jukebox". I keep the empty-sections-and-null-trigger case inline, because it is a one-liner. I drop the bare "{}" case. An empty object is probably covered by the empty sections case, but I should confirm that nothing else relied on it.

The largest cut is ShowJsonProperty.RandomShowsSurviveDumpAndBuild. It runs 2000 generated shows, and every third one has animation and musical types between -3 and 9 and some groups of the fourth type. The tool tests already run generated shows through dump and then build via the command line, in DumpThenBuildGivesTheSameFile. Values the editor would not offer are meant to be covered by accepted-values.json. Before I delete the test, I still need to confirm that file holds out-of-range animation and musical types and a group that is independent and not interruptible. If it does not, those values must be added to it, or the coverage is lost.

The refusals test changes only in its path, which becomes "tooling/refusals.txt". The helper it uses moves, but the parsing of tab-separated lines and the message checks stay the same. The other test files get the same treatment in parallel. The show-text tests use the shared helper with "show-text/" paths. The tool tests lose their WriteShow fixture and some redundant help cases. The whole-file tests drop their own random round trip.

The new data files must hold byte-exact expectations. new-show.json and show-with-group.json must end exactly as ShowToJsonText does. missing-keys.txt must be the show text followed by a single LF. A failing comparison should print both texts so the cause is easy to see. The data files also need to be in place wherever the test data folder is set up for the build.